The portable build of the renderer only matches the SSE2 output while it can switch the FPU into round-toward-zero, and WebAssembly has no way to do that. A WebAssembly build therefore renders audio that differs in its low bits from the x86 reference, and rendered files stop being byte-identical across platforms. I want the portable StereoPair arithmetic to produce exactly the SSE2 bytes under the ordinary round-to-nearest environment. This should be the default on WebAssembly and also selectable with a CORVANELLE_EXACT_ROUNDING CMake option on any machine, so x86 hosts can check it against the SSE2 path.

Today the header chooses between two paths. With SSE2 (or _M_X64) the StereoPair operations map to packed-double instructions. Otherwise each operator goes through detail::Map2 with a plain lambda such as x + y, or detail::Mask(x < y) for comparisons. Those lambdas round however the host FPU rounds. The portable RenderFpEnvironment calls fesetround(FE_TOWARDZERO) to get close to the SSE2 setup, whose _mm_setcsr(0xFFC0) also turns on flush-to-zero and denormals-are-zero.

That is where the two paths part. On WebAssembly the rounding mode is fixed at round-to-nearest, so fesetround cannot help. Even where it does work, it probably covers only the rounding direction and not the denormal flushing the SSE2 control word asks for. To get the same bytes with no FPU mode at all, the arithmetic itself has to produce the round-toward-zero, denormal-flushed result using round-to-nearest hardware. I am putting that arithmetic in engine/exact_rounding.h, as exact::Add, Subtract, Multiply, Divide, Min, Max, Sqrt, Less, LessEqual and Equal on a two-lane Vec and IVec. In this file the StereoPair operators become thin adapters: V packs the lanes, P unpacks a result, and M turns an integer mask into lane bits through FromBits.

I could keep Map2 and emulate inside each lambda. Using a two-lane vector type lets the exact header work on both lanes together, which suits a later wasm SIMD version. The bitwise And, AndNot and Or still go through Bits2 unchanged, because they do no rounding. The macro also has to turn CORVANELLE_SSE2 off even on x86. Otherwise the option would do nothing on the machines where it can be compared against the SSE2 bytes. It defaults to 0 when undefined, so existing builds keep their current behaviour.

There are several edge cases. NotEqual is built as the complement of exact::Equal, so a NaN lane gives an all-ones mask, as cmpneqpd does. Min and Max must keep the minpd/maxpd operand order for NaN and signed zeros, and that is the exact header's job. Comparisons must treat denormals as zero, as DAZ does. That affects FloorLane in the other source file. There t comes from int64 truncation, and a negative denormal x gives t == 0, which the native compare sees as greater than x, so the function returns -1.0. Under SSE2 the denormal compares equal to the zero and comes back unchanged. So FloorLane needs exact::EqualLane in this mode.

Other pieces have to change too. RenderFpEnvironment gets an exact-rounding branch that does nothing and sets saved_ to 0, because the arithmetic now rounds by itself and expects the default environment. It must not leave the FPU in round-toward-zero, or the emulation would be applied twice. The build needs the CMake option, and the WebAssembly toolchain has to define the macro by default. I still need to check whether any other portable code, such as conversions or fallbacks outside this header, relies on fesetround.

A test should build with the option on an x86 host and compare every StereoPair operation against the SSE2 intrinsics, bit for bit. The inputs should include halfway and just-below-halfway products and quotients, results that round into the denormal range, denormal inputs, both signed zeros, NaNs in either operand of Min and Max, and infinities. FloorLane should be checked on denormals of both signs and on -0.0. A full render compared byte for byte against the SSE2 build would confirm the end-to-end result.